The page-window test that checks cuts run over exactly the requested range makes compilers warn about an ambiguous "else" at the check for the "has 6 pages, no page 9" status message. The test should build without that warning and keep asserting exactly what it does now.

In RunCutsExactlyTheRange, for each case whose pages value is negative, the test checks that the status bar mentions "has 6 pages, no page 9". That check is a bare EXPECT_NE inside a braceless if, with a streamed status() message. Google Test's EXPECT macros expand to their own if/else construct, so an outer if without braces creates a dangling-else shape. GCC and Clang flag this with -Wdangling-else, and the warning becomes a build failure wherever warnings are treated as errors.

The fix is to put braces around the body. That removes the ambiguity while the condition, the message text and the streamed status() stay the same. I could rewrite it as a single unconditional assertion, but that would change what gets checked for the non-negative cases, so I am not doing that. It is worth searching the other tests for unbraced if statements that wrap EXPECT or ASSERT macros, since they probably cause the same warning. Nothing new needs testing. The check is right if the test passes and fails exactly as it did before, and the build no longer emits the warning.